Answers from the server carry no Date header today, and that includes the head of an event stream. Every response should state when it was sent, since HTTP/1.1 expects a date from an origin server with a clock. The live end-to-end test of the captions stream should then accept and check that date instead of failing on the extra line.

The captions test reads the head of the event stream into a vector of lines and compares it exactly against the expected Content-Type, Cache-Control, Connection and CORS lines. Once the server writes a Date into every head through StatusAndHeaders, that exact comparison breaks. Listing a Date in the expected vector won't work because its value changes on every run. So I find the line that starts with "Date: ", assert that it is present, and check that its value parses with base::ParseHttpDate. That value is the text after the six-character prefix, and I also trim the trailing "\r" that each line keeps. Then I erase the Date line and compare the rest exactly as before.

This needs base/http_server.h for ParseHttpDate, and <algorithm> for find_if, which the test already relies on through find. Checking that the date parses matters more than checking where it sits. Whether it parses pins down the format. Where it sits is only an ordering detail. I leave the order of the remaining lines pinned exactly as it is.